When brisko runs with DISPLAY or WAYLAND_DISPLAY set to a display it cannot reach, it falls back to terminal messages as it should. Qt's own complaints from its search for a display end up mixed into that output, so stderr no longer carries exactly one "brisko: ..." line per message. The fallback output should stay clean and predictable in this case, and a program-level test should guard it so scripts and users can rely on it.

Today runProgram clears DISPLAY and WAYLAND_DISPLAY with env -u before it runs brisko from /. Because of that, the program tests only ever exercise the case where no display variable exists at all. The awkward case is a variable that names something unreachable, such as a stale DISPLAY. There the desktop boxes module constructs a QApplication, Qt probes for a platform and prints its own warnings to stderr, and only then does the module see an offscreen or minimal platform and return nullptr so brisko uses the terminal. The extra Qt lines spoil brisko's one-line-per-message contract.

The fix belongs in the desktop boxes module. It should install a message handler that does nothing only around the QApplication construction, then put the previous handler back. That way Qt's startup chatter is dropped and nothing later is affected. I prefer this to setting QT_QPA_PLATFORM or similar, because the real display lookup still runs and real desktops keep working.

For the test, runProgram gets an optional environment string, empty by default, placed after the env -u options so it can set the variables again. The new test copies brisko-desktop-boxes.so from QUILLORA_BIN_DIR next to the program, and skips if that file was not built. It writes a Quillora.cfg without a background colour and runs with DISPLAY=:4242 and a made-up Wayland name. It then checks exit status 1 and that stderr is exactly the three brisko lines. The exact match is what catches any stray Qt output.